A new save can be given a name that something in the brains folder already holds. That happens when the name is a broken symbolic link or another entry the current existence check misses. Then a save could write through a link or fail. Saves must treat any entry of that name, whether file, folder, pipe or link (broken or not), as taken, and move on to a free name.

Today newBrainFilePath keeps bumping saveMicros while QFileInfo::exists(path) is true. QFileInfo follows symbolic links, so a dangling link at the candidate name reads as free. The atomic write would then land on a name a link already owns. I want a check that looks at the name itself, never the target. An lstat call does that: it succeeds for any entry, including links, folders and pipes, and follows nothing. I'll declare it in the header as entryExists, since the import code probably needs the same "is the name taken" test. I'll also reword the newBrainFilePath comment from "file" to "entry" so it says what the loop now checks.

Edge cases are a link to nowhere, a link to a file, a folder named like the save, and a FIFO. Each should push the time forward by a microsecond, with saveMicros following. Tests should plant each kind of entry at the first candidate name. They should then check that the returned path differs and that the planted entry is untouched.